This file's include block is out of order: "jobs/job_checks.h" sits among the files headers, and "files/source_file.h" sits among the format headers. The namespace-closing comment also uses one space instead of two. Bring it in line with the project's formatting conventions so formatting checks stay quiet and the file reads consistently.

The project headers are meant to be sorted alphabetically by path, but this file has drifted. "jobs/job_checks.h" comes right after "files/file_io.h", and "files/source_file.h" sits between "format/recorded_settings.h" and "format/trailer.h". I want the order to be base, files (file_io, source_file), format (password_encoding, recorded_password, recorded_settings, trailer), then jobs, then res. The anonymous namespace also closes with "} // namespace", which uses a single space. The usual clang-format style expects two spaces before a trailing comment.

This is purely cosmetic. No include is added or dropped, so the set of declarations in scope stays the same. Reordering could only matter if some header depended on another being included first. Each header should be self-contained, but it is worth a quick build to confirm. No behaviour changes, so there is nothing new to test. Running the formatter on the file should come back clean.